The test helpers can only reach the agent over a plain IPv4 loopback socket. Yet real clients such as Java and .NET connect through dual-stack IPv6 sockets that arrive v4-mapped, and some bind to the loopback device. Tests need to open such connections, to check that the owner is served and that other accounts are refused whatever the socket.

Today connectLoopback always makes an AF_INET socket and connects it to INADDR_LOOPBACK, and exchange is built on it. The peer-account tests and the load tests therefore only ever cover IPv4 clients. How the kernel reports the peer of a dual-stack connection to ::ffff:127.0.0.1, or of a socket with SO_BINDTODEVICE set to "lo", goes untested. I want one helper that can build all three shapes, so the existing tables of cases can add a socket column instead of growing separate helpers.

I'll pass the choice as a scoped enum, ipv4, v4Mapped or boundToLo, defaulted to ipv4 on both connectLoopback and a new trailing parameter of exchange. Existing callers then stay unchanged. For v4Mapped I clear IPV6_V6ONLY explicitly, so the machine's default setting can't spoil the case. If any step fails, the fd is closed and -1 is returned as before. Binding to the device may need privileges on some systems, which is another place the call can fail. The tests should show that the owner is served and another account refused on each socket, and that cases needing root are reported as skipped rather than silently passed.